The record tool's tests run the real binary against the developer's actual environment. That means it can pick up personal settings and append to the real send history. Tests should be hermetic. Each run should see empty, throwaway settings and history locations, so results are reproducible and no user data is touched.

The RecordTool fixture already isolates the files the tool works on and its captured output with two ScratchFolder members, folder and output. It launches the binary found through KESTRAVO_RECORD_TOOL or the built-in path. Nothing redirects where the tool looks for configuration or where it records history, so it probably resolves these through XDG_CONFIG_HOME and XDG_DATA_HOME, or through their defaults under the real home directory. A developer's own settings can then change test outcomes, and every test run can add entries to their real send history.

I'll add a third ScratchFolder, home, and in the fixture constructor point XDG_CONFIG_HOME at home/config and XDG_DATA_HOME at home/data with setenv. The child process inherits these. This is lighter than overriding HOME, which could affect other lookups. home must be a member, so it exists before the constructor body runs.

The setenv calls last for the whole process and are never undone, but each new fixture overwrites them. I still need to check whether the tool creates these subfolders itself or expects them to exist. A useful test would show that a run leaves history under the scratch data folder.